Moving remnants to the Trash ignores what the removal assessment says. An item the assessment flags as needing confirmation, such as a cache folder holding a wallet file, is moved as readily as any other. This happens both for a single move and for a batch move in the background. Such items should only go to the Trash when the user has confirmed those very items by name. Otherwise each one should be held back and reported as not confirmed, while the other items in the batch still move. This matters because wrongly trashing a flagged item can lose something the user cares about.

Today ScanSession::moveToTrash takes only the item and goes straight to trash() behind the removal guard. moveToTrashInBackground captures the paths and trashes each one on the worker thread. Nothing on either route consults RemovalAssessment::needsConfirmation, so an item the assessment would hold back moves with no more ceremony than a plain cache folder. The guard decides what may be moved at all. It does not decide whether the user knowingly agreed to this particular item.

A plain "ask again" flag isn't enough. The caller has to be able to say that it named these particular items. For the single-item call, I'm adding a Confirmation enum on ScanSession with values general and byName, defaulting to general. For the batch call, I'm adding a confirmedByName list, defaulting to empty. With those defaults, existing callers get the cautious behaviour. For a single item that is not confirmed, I report the failure through m_questions.tellTrashFailure with FailureReason kind notConfirmed and return without touching the file.

In the background path, the held-back decision needs to be made before the worker starts. Both needsConfirmation and the contains check read the item records, and those belong to the session's thread. So I compute a std::vector<bool> there and move it into the lambda next to the paths. The loop then becomes index-based. A held-back entry produces a TrashAttempt with an empty TrashOutcome and the notConfirmed reason, and it still advances progress. That keeps the outcome count aligned with items, so the report counts it as a failure and the rest still succeed. I also want to confirm that the completion step treats an outcome with no success flag as a failure carrying that reason, which is probably already how refusals flow.

Edge cases need some care. The assessment may only flag an item once it has been looked inside, which is why the new test calls measureNow before the background move. An item that is listed but not yet measured may not be flagged by needsConfirmation. In that case the background move would still let it through, and I should check how the assessment treats unmeasured items. Whether the single-item call should refuse such an item from the start, as the test's opening step expects, also needs a look at RemovalAssessment. The contains check compares item pointers, so callers must pass the same pointer objects.

Existing tests that move items deliberately now have to declare that they confirmed them. Everywhere tests call moveToTrashInBackground(items), they call moveToTrashInBackground(items, items) instead, and single moves pass Confirmation::byName. That applies to the action tests, the removal tests and the Linux profile tests. The RemnantScanner wrappers forward the new arguments with the same defaults. The UI callers probably need updating so that a confirmation dialog naming the items passes them through. Otherwise they would now see notConfirmed failures for flagged items.

The new test builds two aged cache folders, one plain and one holding wallet.dat, and turns off size measuring. A single moveToTrash without confirmation must raise exactly one alert. The background move of both items after measuring must report one success and one notConfirmed failure, with the wallet folder still present and the plain folder gone. Finally, moving the wallet folder with itself listed as confirmed must succeed and remove it.